Every enemy file in the game repeats the same bookkeeping: turning a recorded direction into a frame-table row, setting position, size, type name and ground snapping in each constructor, counting the enemy for the level, ticking frame counters, probing floors and walls, stopping a body that falls into a pit, and loading and freeing numbered picture sets. The blorps and the crusher do all of this by hand too. Each copy differs slightly and has to be fixed on its own. The blorp file should use the shared enemy behaviour without any change to how blorps and crushers move, animate, count or load.

Right now the two `Blorp` constructors fill in `w`, `h`, `typeName` and `snapToGround` themselves. The counting constructor also sets `active`, clamps the direction through a local `Facing`, and adds one to `world.enemyCount`. `Spawn` sets the size, type name and snapping again, even though they never change. The file has its own named integers for states (`kBlorpAirborne` and the rest) and its own `LevelBottom` plus a lost-depth constant of 480 for blorps and for `Smashy`. `FeetOnGround` and `OnFloor` are two versions of the same floor probe. The blorp one checks both bottom corners. The crusher one also checks the middle of its bottom edge. The soldier, guard and pirate files are moving to a common enemy base with a shared `Facing`, `StepDue` and direction constants, so this file is the next one to move.

Most of it maps directly. The constructors delegate to the `Enemy` base with size, type name, a stands-on-floor or floats choice, and counted or not counted. The default blorp constructor stays uncounted and still sets `active = false`. The positioned one is counted. I still need to check that the counted path in the base sets `active` true and increments `enemyCount` exactly once, because this constructor stops doing either. The `size` and `name` members can go, and the three-way state moves to shared names. Since `Draw` indexes `frames[direction]`, the shared direction values must still be 0 for left and 1 for right. `Spawn` converts `rand() % 2` into that direction type.

I want the floor and pit logic to use the shared helpers rather than keep a blorp-only copy. `LostBelowLevel` takes the place of both depth checks. The blorp uses `SolidUnderFeet(*this, 0)` and the crusher uses the variant that also probes the middle, so the crusher's three-point test stays the same. `LiftClearOfFloor` replaces the two "step up while on floor" loops. The sideways move can be one path: step by a signed amount, ask `SolidAhead` with the wall-probe offset, and if it is blocked, undo the step and turn around. Before, the left-facing branch probed `x` and the right-facing one probed `x + w`, both at `y` and `y + kBlorpWallProbe`. I need to confirm the shared probe uses the same front edge and the same two heights, or blorps will start turning at different spots.

The animation counters must keep their timing exactly. In the squashing branch, the old code returned before touching the frame until the period had passed. Writing it as `StepDue(...) && ++frame == kBlorpSquashedFrame` keeps that, because short-circuiting stops the increment when the step is not due. The recovering branch counts down the same way and then launches with `takeOffSpeed`.

`Collide` and `Smashy::WriteLevelLine` only forwarded to `TouchPlayer` and `WriteRecord`. I can drop them if the base class does the same by default, which I still need to check. Loading becomes one chain of shared numbered-image loaders that stops at the first failure. The jelly tiles and blorp frames stay colour-keyed and the crusher frames stay opaque, as they are now. The tables still have to resolve to the same `direction-frame.png` names.

Tests should cover these points. A positioned blorp raises the enemy count by one and a spawned child does not. A blorp hopping left and right into a wall turns on the same frame as before. The squash-then-recover frame sequence and its timing match, ending with a take-off at the right speed. A blorp or crusher that falls into a pit stops below the level and does not keep falling. A missing picture makes `LoadBlorpGraphics` return false.